The preview dialog works out which page is shown and how many pages there are by itself, using the paging object's row counts. That page arithmetic belongs with the paging state. Other code that needs page numbers could then reuse it instead of repeating the rounding rules. The accessible name of the preview area must stay exactly as it reads now.

Right now UpdatePageButtons defines a local lambda, pageOf. It rounds an end row up to whole pages using PreviewPaging::kRowsPerPage. The dialog applies it to paging_.endRow() for the current page and to paging_.publisherCount() for the total. It clamps the total to at least 1 with std::max so an empty list still reads "page 0 of 1" rather than "of 0". That is paging logic living in a view. Any other caller would have to copy the ceiling division and the clamp, and the rule that the last page counts as a whole page, ending with the last publisher, would be easy to drift.

I'm moving it into PreviewPaging as pageNumber() and pageCount(), backed by a private static helper that does the same rounding. The comment about the last page moves with it, and so does the algorithm include, which the dialog then no longer needs. The dialog just asks the paging object for both numbers. Behaviour should stay identical. Tests should pin down the empty case (count 1, page 0), an exact multiple of kRowsPerPage, and a partial last page.